Formatting an IPv4 address held as a number is done by a member with the unclear name `IPdecToIP` on an otherwise empty `IP` class. Callers must build an object just to call it. It should be a plainly named function that matches the project's camelCase naming, with the same dotted output.

Today the header declares an `IP` class that holds no state: a defaulted constructor, a virtual destructor and one member, `IPdecToIP`. That member splits the number most significant byte first (`address / 16777216`, then `(address / 65536) % 256`, and so on) into dotted text. Callers such as `replaceServiceParameter` create an `IP` only to make that call. The class adds nothing, and the name breaks the camelCase scheme the rest of this rename pass uses (`PgPool`, `DatabaseError`, `isPlannedIdPresent`). I am turning it into a free function, `ipFromNumber`, declared in the conversions header beside the other number-to-text helpers, and keeping its body as it is.

The `$IP` expansion can then call the function directly, still masking with `0xFFFFFFFFul`. The conversions test and the fuzz harness both still construct an `IP` and call through it. I need to check how those call sites fit the new free function. The unit test should keep pinning the same cases: 192.168.1.1, 0.0.0.0, 255.255.255.255 and 10.0.0.5. The fuzzer should keep its round-trip check on masked values, and keep calling with the unmasked raw value as well.